The korvo command-line tools treat an argument that begins with '-', such as a mistyped option, as a file name. When the command line is wrong, they print only their usage lines to standard output, so a redirected run gives no hint of the mistake. Such arguments should be refused, with the reason on standard error. A file whose name starts with '-' should still be reachable as ./NAME or after "--".

Today kor2cbl passes argv[1] straight to run() whenever it is not --help or --version. So `kor2cbl -x` tries to write a list file named "-x". packorvo and kor2pcb print their "Syntax" lines on standard output and stop there. When that output is redirected, nothing explains the failure. I want one shared rule and one shared way to report, declared in the usage header. The rule, isOption, counts any argument starting with '-' as an option. The report, reportWrongCommandLine, writes "NAME: MESSAGE" to stderr, flushing stdout first so the usage lines come before the message. I am not making each program check prefixes its own way, because then they would drift apart.

Each caller then changes. kor2cbl and kor2pcb accept a leading "--", skip the --help/--version check after it, and accept a dash-named file after it. packorvo's usage struct has to move above run() so it can be used there. The messages tell an unknown option apart from a stray non-option. Tests should cover `-- -LIST.CBL`, a bare `-x`, no arguments, too many arguments, and check that stderr carries the message while the exit codes stay the same.